The song exercise screen builds its file locations by hand: the background picture is a hard-coded path under the program folder, and the instruction sound is built from a bare name. Other screens are being moved to declare their media files in one place with a known root. This screen should do the same, so that every file it needs can be listed and checked, and is resolved consistently.

Today Tcw6form loads its background in two places, FormShow and FormActivate, each by concatenating ProgramDir with a backslash-separated path. BmpTransparent1Click plays the instruction by passing "o11" to MusicWave, which probably resolves under DataRoot's music folder, though I still need to check that. The result is two different ways of building paths inside one form, and no single list of what the screen depends on. The login, new-login, menu and info screens are moving to per-screen descriptors that resolve with In(ProgramDir, DataRoot). I'll give this form its own Cw6Files header with a Background and an Instruction entry, so it follows the same pattern and doesn't keep ad-hoc string building.

The two background loads have to go through the same descriptor so that they can't drift apart. The Instruction entry must resolve to exactly the file MusicWave gave before, which means the same root, folder, letter case and .wav extension. I need to check that against MusicWave before replacing it. MusicWave probably stays in use elsewhere in this file, so I won't remove it. A test should resolve both entries against sample ProgramDir and DataRoot values and assert the exact paths the old code produced.